Several UI containers each carry their own copy of a helper that reaches into the plugin processor to find the kernel's published display values for a parameter. They downcast to PluginProcessor, check the kernel, and bounds-check the id against outputValues. The copies differ slightly, and they tie UI code to the processor header. Consolidate this lookup so every container gets display values the same way, without depending on the processor directly.

SimpleCurveContainer has a file-local displayValuesOf. It dynamic_casts state.processor to PluginProcessor and returns null if the processor, its kernel or the slot is missing, or if the slot id is negative. Otherwise it returns the atomic at outputValues[id] when the id is in range. WavetableViewContainer has the same function under the name liveValueOf. The XY container header has a static liveValueOf written with a combined condition. The slider container stores a PluginProcessor pointer and finds its live value and flag entries itself. The logic is duplicated, and the other files include PluginProcessor.h only for this lookup, while the slider container header only forward-declares PluginProcessor.

I'm replacing all of them with one shared accessor in ui/core/HostParameterAccess.h, hostaccess::displayValues(state, parameter, count). Here it is called with a count of 1, which probably means "at least one entry must be published". It has to keep the current behaviour for every null case: no PluginProcessor, no kernel, null slot, negative id, and an id past the end of outputValues. Otherwise the liveValueSource and displayValueSource pointers in the views could dangle or point to the wrong entry. The slider container moves to holding the tree, and its findLiveEntries goes away. Its flag lookup still needs checking against the shared helper. A test should pin down that each of those null conditions returns nullptr and that a valid id returns the matching atomic.